In the panel of impossible tribars, the round-bar version does not look round. Each beam is a white strip with a few straight shading lines near its edges, so it reads as a flat ribbon, and its corners stay sharp mitres. I want each beam to look like a solid cylinder lit from the upper left: dark under its rim and a bright streak near its top, rendered in black and white only, because the bitmap has one bit. The outer corners should bend round like elbows. The ribbon version's bars should also be thinner and a little less folded.

Right now `redondas41` fills each piece's polygon white and clips to it. It draws four lines parallel to one of the piece's edges, at 0.05, 0.14, 0.27 and 0.45 of the beam's width, and marks the outer pieces' first and last sides and the inner pieces' middle two sides for stroking in `kTrazo41`. Because the bitmap is one bit, those lines are the only tone available. The spacing suggests curvature but never shows the gradual light falloff that makes a bar look round. The mitred outer tips of the corner pieces add to the flat, cut-paper look.

I'm going to shade per pixel instead. For every pixel centre inside a piece, I take its fraction u across the beam, from the outer edge to the inner edge, and turn it into a slope angle (u − 0.5)·π. I light the resulting cylinder normal with a fixed direction that points up-left and toward the eye. Then I threshold the brightness against a 4×4 ordered-dither matrix. This gives real grey levels in black and white, with a dark band under the rim and a highlight off-centre toward the light. I considered a QPainter gradient brush, but it would need grey or antialiasing. Hatching more densely would still read as lines. An ordered screen is predictable and keeps the image deterministic. For the across-beam direction I use `p.eje` as the outer edge. I orient its normal toward a point on the inner edge, `puntos[2]` of the inner piece, which is the next piece for an outer one. The pairing and the meaning of `eje` probably hold as `vigasImposibles` builds them, but I still need to check that.

For the elbows, I replace the tip cut between `puntos[0]` and `puntos[3]` on each outer piece with a half-ellipse arc of eleven intermediate points. I flip it to bulge away from the piece's middle. Its depth is half the cut's length, so it is really a semicircle. The arc sides and the original side 0 get stroked, while sides 1 and 2, which meet the inner piece, do not. Inner pieces keep strokes on their middle two sides.

The arc pushes outside the old polygon toward the box edge. So I let `tribarra41` take the bar width and margin as parameters. Round bars use a margin of 14 instead of 4, so the bulge stays on the canvas and clear of the label area. I keep the defaults at 32 and 4 so other callers don't change. `cinta41` switches to a fold of 0.84 and a width of 19, which gives thinner ribbons. Its other calls stay the same.

On edge cases: u is clamped to [0, 1]. Pixels in the elbow beyond the outer edge therefore shade like the rim rather than extrapolating. I intersect the scan rectangle with `img.rect()` so `setPixel` and the `y % 4`, `x % 4` indices stay in range and non-negative. The light vector is close to unit length, and the brightness is capped at 1 with a small floor of 0.12, so the darkest rim is mostly but not entirely black. I open the painter only after the pixel loop, so the strokes from `aristasDe(v)` draw over the dithering. I should check that `aristasDe` respects the longer `trazos` vectors now that outer pieces have more than four points.

A test should render `redondas41` at a fixed size and check several things. Every opaque pixel is pure black or white. Pixels just beyond an old mitred tip are now filled. The band near the upper-left rim is darker on average than the band near the highlight. Two renders are identical. For `cinta41`, the bars should stay inside the box and leave the label strip clear.